Choosing a request type for each arrival is slow because which type comes out is random, so the loop that finds it mispredicts on almost every draw. For generators with only a few types I want this choice made faster. Any run with the same seed must choose exactly the same types as now, even when a hand-written model file has negative, zero, NaN or over-unity probabilities.

Right now `DrawType` walks `typeProbabilities`, adding each to a float `sum` while `u > sum`, and returns the type at the last index it added. Where that loop stops depends on `u`, so the branch is unpredictable. The obvious fix is to precompute running sums in `BeginRun` and binary-search them. But that assumes the sums rise, and nothing enforces that. With a negative entry the sum can drop back under `u` and climb again. The walk stops at the first sum not below `u`, while a search might land on a later one. A NaN makes every comparison false and halts the walk, which a search would not reproduce either. So I compare `u` with zero and then with every precomputed sum but the last, in order, and keep a 0/1 "still going" flag that stays zero after the first failure. Summing the flags gives the walk's final index with no data-dependent branch.

The sums have to be built in float and in the same order as the walk adds them, so each one is bit-for-bit the value the walk compares against. Comparing against every sum only pays off for a few types, so I fill `cumulative_` only when there are more than one and at most `kSummedTypes`. For larger counts, and for a single type, the walk stays as it is. The header needs the vector and the constant. `BeginRun` must clear the vector each run so a run with more types falls back to the walk.

Edge cases to keep identical:
- `u` at or below zero gives index 0.
- `u` above every sum gives the last type.
- Zero entries and totals above one behave as they do today.

A test should seed the generator, run a model with a deterministic interval (so probably only the type draws consume random numbers), and check each type's arrival count against the plain walk. It should cover two types, the eight-type limit, nine types (walked), a negative entry, leading zeros, a NaN and a total above one.